The check command handles the login request (USER_CHECK) with its own copy of the logic the connect dialog already has: the empty-answer transfer error, the server-error check, and reading the grade. Both paths should behave the same and be maintained in one place, so a fix to one reaches the other.

RunCheckCommand sends USER_CHECK itself and trims the answer. On an empty answer it shows the transfer error box and fails. Otherwise it runs CheckServerError and turns the answer into a decimal grade, using 0 when the answer is not a number. In the connect code, a local SendLogin does the same send, empty-answer and error-code steps. Connect then parses the grade a second time by hand. The duplication is the problem: two places encode "an empty answer is no login" and two the grade parsing.

I'll move the login answer struct and the send into the shared header as SendLoginCommand and give it a grade field. It parses the grade only when the code is 0. Connect, SwitchUser and RunCheckCommand then all call it. The check command keeps failing on transportFailed or a nonzero code and prints login.grade. It no longer needs its local order URL for this call, since the helper builds the URL from session.config. A test should pin down several cases. An empty answer sets transportFailed and shows the box once. An error marker returns a nonzero code with grade 0. A non-numeric but clean answer gives grade 0.